The release queue frees a released object once the handler that released it has returned to the loop that ran it. When a modal form or dialog is open, that point can fall inside a loop that was already running at the release. A handler in an inner dialog that releases something ends up having it freed back in the outer dialog's loop, while that dialog's opener is still inside ShowModal and may be holding the object. The released object might be the modal form itself, reached through one to three stacked modal forms, or a control its opener uses. In that case it must stay alive until every modal loop that ran at the release has ended. After that the program must take input normally again.

Today the queue ties a release to the loop of the handler that made it. In the nested-dialog test, a victim released in an inner dialog is expected to be freed while the outer dialog is still running, as soon as the handler that opened the inner dialog has returned. The test only asserts that in the nested case. That matches the rule in the file's header, but the rule is too weak. The outer dialog's loop was running when the release happened, and its opener is below it on the stack inside ShowModal. Whatever that opener works with, including the form being shown modally, can be freed under it. Worst is a modal form that is released from above, for instance by a button on the topmost of several stacked forms. It would go once control unwinds to any loop below the releasing handler, and the first form's ShowModal would then return into a freed object.

The rule I want is this: an object released while modal loops run is never freed inside any of them, however deep. It goes only once the last modal loop that was running at the release has ended and control is back below them all. One alternative would be to special-case the released object when it is itself a running modal form. I don't take it, because the opener can just as well hold one of that form's controls or some other object, as the chart editor's series button shows. Another alternative is to keep the current per-handler rule and add checks at the call sites. That spreads the problem around instead of fixing it in one place. Holding the free until the modal stack at the release has fully unwound is simple and covers every origin.

Other tests depend on the old timing and have to follow. In the existing dialog test, the expectation that the victim is freed before the outer dialog ends becomes an unconditional expectation that it is still alive then. The header comment needs to describe the new rule. The chart editor test, where a series' button goes as the series leaves, should say that the button stays until the editor's modal loop has ended. I should also look at anything else that drains the queue early.

The new test has to cover the different ways a release can start, because each arrives through a different path. One is a button click on the topmost form, sent as real mouse events. Another is a platform TTimer owned by that form. The third is the handler of a message box opened over it. The message box adds one more modal loop on top at the moment of release. Each origin runs at depths one, two and three, and each level opens the next from the first event of its own loop. The levels then close in order, each in a later event.

The test should record every point before the first form's ShowModal returns where that form is already freed. Those points are each dialog's later event, each dialog after the one above it closed, and the opener right after ShowModal returns. The list must be empty, and the form must be gone once the handler is done.

Finally, deferring frees must not leave modal state behind. After each case, Application->ModalLevel() should be 0 and the main form's widget enabled. A click on the main form's button, sent through the loop, must arrive exactly once. That check catches a form freed mid-teardown that leaves windows disabled.